The mapping from a duplicate-handling choice to the word the --on-duplicate option accepts ("copy", "skip", "replace") is written out twice, once in the importer and once in the option-parsing code. The two copies can drift apart, so there should be one shared definition that both use.

Right now the importer keeps choice_name inside its anonymous namespace, and the option-parsing file has a byte-for-byte copy of the same switch. kSkip maps to "skip", kReplace to "replace", and kCopy falls through to "copy". Any new DuplicateChoice value, or a change to a word, has to be made in both places, and a mismatch would only show up as inconsistent text. I'll move the importer's version out of the anonymous namespace into pw, next to import_downloads. I'll declare it in the import header with a comment tying it to --on-duplicate, and delete the duplicate from the options file.

I'm keeping it in the importer, not in the options code, because the importer header already owns DuplicateChoice-related API. The options file probably already includes that header, but I should check. Since it now has external linkage, I also need to make sure no other translation unit defines a choice_name in pw. A small test should pin all three words, including the fall-through default for kCopy.